Each registry test file carries its own small helpers for reading a text value or checking that a key exists. Each has its own buffer handling and its own placeholder for a failed read: "(missing)" in one, "<missing>", "<not text>" or "<unreadable>" in others. The associations tests keep a private Text wrapper of this kind. The registry-reading checks should come from one shared set of helpers, with a single placeholder, "(missing)", used everywhere. Then a failed expectation reads the same in every suite, and a fix to how values are read reaches all tests at once.

The associations test fixture has a static Text(root, key, value) member. It calls ReadRegText and returns "(missing)" when the read fails, otherwise the text it read. Every text check in the file goes through it: the extension's default ProgID, the ProgID's description, DefaultIcon, Shell, the open command, the per-user choice's Progid and Application, and the backup values under the test product key. The same file already uses RegKeyExists, ReadRegValueType, WriteRegText and ReadRegValue without a local wrapper. So Text is the only reading helper the fixture still owns.

The other registry test files show how this has drifted. The import tests have their own KeyExists, a ValueOf that returns "<missing>" or "<not text>", and a ValueCount. The program group tests have a ReadDefaultValue returning "<unreadable>" and a second KeyExists bound to HKEY_LOCAL_MACHINE. The options tests read with RegQueryValueExA into a fixed buffer. These are separate copies of the same idea, with different buffer sizes and different failure strings. I want one shared set: RegText for a text value, RegKeyExists, RegValueCount, and WriteRegValue with a TextValue helper for writing typed data. Each suite then includes that shared header. For this file, that means dropping Text and calling RegText with the same arguments: root, subkey, and an optional value name where nullptr means the default value.

I am choosing to move the "(missing)" behaviour into the shared function rather than keep a thin per-file wrapper around a lower-level read. A wrapper in each fixture is what let the placeholders drift apart in the first place. The associations file already expects "(missing)" in several places: the backup's Progid when only an Application was chosen, the backup's Application after our own program was found, and the choice key's Application after registration. If RegText uses that exact string, none of those expectations change. The options suite does change, from "<unreadable>" to "(missing)" for the link flags that must not be written. That suite's SetValue and GetValue also become one-line calls against ProductKeyPath instead of working on an open key handle.

The main edge case is what RegText returns for a value that exists but is not plain text. ValueOf used to say "<not text>" for that case, and the program group test used to write REG_DWORD and REG_EXPAND_SZ records through a raw handle. If RegText folds non-text into "(missing)", a test that really expects a wrong type will still fail, but with a less specific message. I need to check that no remaining expectation depended on "<not text>". The case in this file where values "the text reads cannot hold" already goes through ReadRegValue and compares type and bytes, so its check of the saved value does not depend on Text.

Text is called with both two and three arguments, so RegText needs the value name to default to nullptr, as Text's did. Text was a static member of the fixture and needed no include. RegText comes from the shared header, so I have to check that this file includes it, probably as it already does for RegKeyExists. Beyond this file, ImportRoot's key is passed as the root in the import tests, so the shared helpers must accept any open HKEY, not just the predefined roots.

No test logic changes here, only the helper behind it. Each expectation should still check the same string against the same location. A missing value must still compare equal to "(missing)", and the suite should pass with the same expectations once the helpers are switched over.